Today the program asks Windows for the user's decimal and thousands separators every time it formats a number. It should read them once and re-read them only when Windows announces that the regional settings changed, so a settings change is still picked up. The program also no longer needs a COM apartment at startup, and the shared test setup should match.

Win32Platform::numberFormat currently calls the locale lookups on every call. I want to cache the format in the constructor and refresh it when the host window receives WM_SETTINGCHANGE with "intl". The window procedure probably still needs a look to make sure it routes that message. The new host-window test has to change the user's decimal separator and restore it afterwards. The DecimalSeparator helper that does this sits privately in the real-platform test file. I am moving it into this shared testing header so both test files use a single copy. The copy keeps its 8-wchar buffer for the old value, puts the old value back in its destructor, and cannot be copied.

The program now decodes its own pictures, so wWinMain drops its com_apartment. ProgramServices claims to be set up "as Dialvane.exe sets it up", so its com_apartment member and the include of platform/win32/com_ptr.h go too. The picture test that compares against the system's imaging component opens its own apartment through tests/win32/com_ptr.h. The tests should establish two things: the cached separator stays the same until a settings change or a refresh, and it updates afterwards.